The memory stream zero-fills every byte whenever it grows, which is wasted work for writers such as inflaters that fill the buffer themselves right afterwards. Growth should skip that clearing. A write positioned past the end must still leave zeros in the gap, never stale bytes.

Today `TMemoryStream` keeps its content in a `std::vector<unsigned char>`. Every resize value-initializes the new bytes, so a write past the end gets zeros in the gap for free. The cost is that callers growing through `MutableBytes()` pay to clear bytes they overwrite at once. I want the storage to be a buffer that grows without initializing. Once it does, `Write` can no longer rely on growth to clear the gap. It has to zero the range from the old size up to the position itself before copying the new bytes. The risky case is a stream that was `Clear()`ed but kept its memory. There a write past the end would expose the old contents, not zeros. Writers using `MutableBytes()` keep the duty to fill whatever they grow the buffer by, and the comment should say so.

Because `Bytes()` and `MutableBytes()` will return the new buffer type, code that treats them as vectors needs changes. The constructor that took a vector by value now copies from it. `WriteData`, the file-source readers and the test fixtures now copy through begin/end. `FindPackaged` returns a pointer to the new type. Tests that compare `Bytes()` with a vector need a small conversion helper. The new test should write 100 'x's, `Clear()`, seek to 50 and write "y", then expect exactly 50 zero bytes followed by "y".